When the design check finds a number field of one of the newer control kinds that is not a number, it should name the field the way the property panel names it, for example "croppedtext: hue "x" is not a number" or "checkbox: checked flag "x" is not a number". A flag should read as "<name> flag". This applies to the fields that no other rule reads. Today the naming of these fields can drift from the panel, which makes the messages harder to match to what the user sees and edits.

The check's own comment says it names the number fields no other rule reads by the name of what they hold. Those names live in the check and can drift from the control command field specs that the property panel shows. I want the names to come from one source, the per-kind field specs in ControlCommands. Taking the spec's name in lower case, with " flag" added for Flag-typed fields, keeps the message and the panel label in step. Extending a hand-kept table would not.

So I build a static map keyed by kind and field offset. It walks Records::allKinds() and Records::numberFieldsOf(kind). It skips offsets at or below 2 and any offset beyond the spec list. It skips the width field and the one after it where a kind has a box, and a short explicit set that other rules already read: textentry 6, checkbox 5, radio 5 and 6. Offsets are counted from the kind word, so the spec at index k − 1 matches field k. The boundary checks matter here, because an off-by-one would name the wrong field or read past the list.

The test should build a real record for each kind with ControlCommands::newRecord. It puts "x" into one field, wraps the record in a {BOP 0 … }EOP page, and asserts that the exact message is among the problems. I'll cover a flag on htmlgump and checkbox, hue on croppedtext and gumppichue, the textentry character limit, tilepic's item, and xmfhtmlgump's cliloc and colour. Checking with contains is enough, because the bad value may raise other problems too.